Text-mode saves cut pages off silently. The page-fetch library reads at most `size` bytes in text mode, and its return value gives no sign that the page may go on. Callers cannot tell a page that fitted from one that filled the area. The result is truncated saves with no warning. The library should report when it filled the area, so callers can fetch again with a larger size.

Today Hovrel returns 1 on any successful text fetch and 0 only when the output file cannot be written. A page that fills exactly `size` bytes looks the same as one that fits. The save command gets around this with a fixed 49998-byte area and truncates beyond it. I want a separate return value, HOVREL_TEXT_FULL, defined as 2, returned in text mode when `size` page bytes were read. Keeping 1 for the normal case means existing callers that test for nonzero keep working. Adding a length out-parameter would change the signature, so I avoid that.

The header comment needs to say that a page which filled the area "may go on", because an exact fit also reports full. The tests should check two things: a long page read with size 40 returns 2, and a 40-byte page read into 42 bytes returns 1. The caller then fetches again with a growing size up to its own limit.